The main-window test that checks which photograph is measured asserts the file-dialog titles in two separate places. It also clears the recorded titles partway through and checks that nothing was asked when tilesPerRow is 0. Right after computing the portrait summary, it compares summary() with that summary again. I want it to assert the whole dialog sequence once, at the end. That reads as one story and still proves the invalid-settings folder add asks nothing.

The test currently makes three AddImage calls and checks right away that prompt.fileTitles holds three "Choose a photo to make a mosaic of / 0" titles. Later it clears fileTitles, sets tilesPerRow to "0", and checks that AddDirectory left the list empty. After tilesPerRow "20" it checks for the single folder title. The clear and the empty check only exist because the list is checked in pieces. If I check the full list once at the end, the invalid-settings case is still covered. A single "Choose any photo in the folder to add / 0" after the three image titles means the first AddDirectory asked nothing. It also means nothing between those steps opened a file dialog, which is a stricter claim than before. A short comment at that AddDirectory call keeps the intent visible.

I'm also dropping the EXPECT_EQ(summary(), portrait) that comes right after portrait is assigned from summary(). It only compares two back-to-back calls, and the end of the test already checks summary() against portrait after the list changes. The final assertion builds the expected vector from three image titles plus the folder title and compares the whole list in order. Count, order and text of every dialog title then hold in one place. The Listed and summary checks stay as they are.